When the user ends a rename job at a question, the folders the host made for the job stay behind even when still empty. An interrupt during a menu choice does not end the job at all. After a question is answered without a retry, remembered repeat answers carry over into later, unrelated prompts. Each of these should be fixed.

Today EndJob runs BeginEnding and then tidies the editors of fModel, but it has no way to undo what the host itself did, such as the empty folders made for -p. I'll give TTerminalUser an fCleanUp callback, set through a new SetCleanUp. EndJob calls it right after BeginEnding, so that by the time the host cleans up, the plugin's exit call has already run. Choose currently hands back fPrompter.Choose directly and never checks Terminated(). I'll make it call EndJob when the prompter was terminated, the same way Answer does.

In Answer, a TriesAgain answer already restores fProblemReported. Any other answer to a box with more than one button closes that question's line, so the prompter should probably forget its remembered repeats there. One-button boxes only report and should leave them alone. The caller must still register the cleanup, probably from the job's TMadeFolders. Tests should cover interrupting at a question and at a menu (empty folders gone, job ended) and check that repeats are dropped after a non-retry answer.